The DLL calling-convention test file no longer matches the project's formatting style. Some trailing comments are not aligned to one column, and a condition with its body runs past the line limit. The backslashes that continue the multi-line export-checking macros sit at uneven columns, and one assertion in the alias-checking macro runs over the limit too. Anyone who runs the formatter on this file gets unrelated whitespace noise in their own work. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file checks that each export keeps the Windows x64 convention. It calls each export through `CheckedCall`, fills a `CallReport` with the result, the eight kept general registers, xmm6 to xmm15 and rsp modulo 64 at the call, and `Broken` lists anything that differs from the marks. Two macro families are built over `TAVIKIT_EXPORTS`. `TAVITEST_CHECKED` makes a `Checked_` wrapper per export. `TAVITEST_CHECK_NAME` and `TAVITEST_CHECK_ALIAS` check that each export can be found under its plain name and as `_name@16`, that `name@16` is not exported, and that an alias points where its entry does. None of that logic needs to change. The only problem is layout.

The places where the file breaks the style are few. The trailing comments on `kKept`/`kKeptXmm` and on the `CallReport` fields use spacing that the formatter does not produce. The `stackMod64 != 16` check in `Broken` puts its whole body on one line that is too long. The backslashes in `TAVITEST_CHECKED` and `TAVITEST_CHECK_NAME` sit one column to the right of where the formatter aligns them. The `EXPECT_EQ ... << #name` in `TAVITEST_CHECK_ALIAS` runs past the limit. The files around it are being put in step with the formatter in the same pass, so this file should simply take the formatter's output rather than get hand-picked fixes.

I could rewrite the macros by hand to avoid long lines, for example by pulling the alias comparison into a helper function. That would change the code's structure and the failure messages for no gain. Keeping exactly what the formatter emits means a later format check stays quiet and the next person's changes stay clean. So I move only whitespace and line breaks. No token changes and no statement moves.

The risky spots are inside the macros. When the alias macro's `<< #name` moves to its own line, the line before it needs a trailing backslash, or the streamed name falls out of the macro and the build breaks. The last line of `TAVITEST_CHECK_NAME`, which ends with the `Tavikit().name` comparison and its semicolon, must still have no backslash. Otherwise the next `#define` would be swallowed into it. The split `if` in `Broken` is still one statement without braces, so it keeps the same control flow. The comment text stays word for word. Only the spaces before it change.

Other files in this pass get the same treatment. The screen-record header comment is rewrapped, the `kHostRecord` initializers are realigned, and the `PlaceOf` switch cases are split onto separate lines. Any other source the formatter touches probably needs the same run before this is done. I'll check whether anything else in the tree still differs from the formatter's output.

Nothing new is needed to test this. The existing tests must still build on both the 64-bit and 32-bit paths, and they should pass just as they did before. That includes the convention check over the exports and the name and alias lookups. The real guard is running the formatter in check mode over the file and seeing no changes. If a preprocessed listing of the two test macros is easy to get, comparing it before and after would confirm that only the layout changed.